The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some wrapped expressions break before `||` and others after. Short one-line helpers are spread over several lines. Lines well under the width limit are still split, while others run past it. As a result, every edit picks up whitespace noise from whoever last touched the file, and reviews have to look past it. I want the project reformatted to one consistent style, with no change at all to behaviour, numerical results or comment wording.

This file holds the masonry calculation. `Masonry` is a plain struct of doubles, and each field carries a trailing comment with its meaning and, for most fields, its unit. `Compute` fills those fields by evaluating each formula in extended precision through `Ext(...)` and then rounding back with `.Store()`. `Millimetres` parses a text field and scales it by `kMillimetre`. The code itself is fine. The problem is that its layout disagrees with the rest of the project. The struct comments are padded two spaces from the code, `kMortarDensity` does the same, and `Millimetres` spans four lines for a single return statement. The `m.Vm` assignment is also split so that `.Store()` hangs alone on its own line, even though the whole statement fits within a 120-column line when joined.

The other sources show the opposite problem. The fuzz checking code has `snprintf` calls and `TESSARIN_FUZZ_REQUIRE` messages running past that width. Its long conditions in `HasReportShape` put `||` at the start of continuation lines. In short, the formatter settings were never settled, or were never applied uniformly. The fix is to pick one set of rules and apply it everywhere in one go. The rules are: a 120-column limit, a single space before trailing comments, short function bodies on one line, and binary operators left at the end of the broken line. Hand-fixing individual spots would just let the drift come back.

I considered only reflowing the files that look worst. That would leave the two trailing-comment styles and the two operator-break styles mixed across the tree. It would also mean the next edit to an untouched file drags in a pile of whitespace churn. Doing the whole thing at once keeps later history readable. I would rather accept one large mechanical change than many small noisy ones.

The one thing that matters here is that nothing semantic moves. In `Compute`, rejoining the `m.Vm` expression must keep exactly the same parenthesisation and left-to-right order. The comment at the top of the struct stresses that each formula runs in extended precision from left to right. Any regrouping of the `Ext(m.L) * m.j * m.W` terms, or of the `(twoT() - 1) / twoT()` factor, could change the last bit of a stored double, so I will only let whitespace change. The same goes for the realigned comments: the wording and units stay as they are. The `LineSpec` member comment stays too, including "nullptr for an empty line", with only its spacing tightened. In the fuzz code, moving `||` and `&&` to line ends cannot change evaluation, but I will check that no parenthesis migrates while wrapping.

I still need to confirm that the formatter settings are recorded where the project keeps them, so others and any tooling produce the same output. I also need to check whether there are other sources, such as headers or tests beyond the fuzz checker, that the pass should cover. Those would probably pick up similar small adjustments. Macro invocations like `TESSARIN_FUZZ_REQUIRE` should format the same as function calls, but I will check how they wrap.

For verification, the build should be unchanged in meaning. Object code for the computation should come out identical, and the existing report tests should produce byte-identical output for the same inputs. That is the real check that `Compute` still rounds the same way at every `.Store()`. Beyond that, running the formatter in check mode over the tree should report nothing to change. That makes it a useful thing to pin down in continuous checks, so the style doesn't drift again.